The captures pages each keep their own private copy of the same helper that builds a sunken-frame label for showing a file's size and date. VideosPage has one copy and ReplaysPage has another, and the two are identical. If the look of these value panels changes, every copy must be edited, and a page built later might copy it a third time. The sunken value panel should be one shared widget-building helper, used by every page that shows such values.

Today VideosPage and ReplaysPage each define an anonymous-namespace MakePanel. It calls state::MakeLabel and then sets the frame style to QFrame::Panel | QFrame::Sunken. The pages use it for the "Size" and "Date" captions and for the value labels next to them: panFileSize and panFileDateTime on the videos page, and the size and date labels in ReplaysPage's build_sub_page lambda. The two copies are the same, so this is only duplication. Nothing is broken. It just makes drift likely.

I'll move the helper into the state module next to MakeLabel, as MakeSunkenPanel. It takes the same parameters as MakeLabel, with geometry defaulting to {}, and gets a short header comment saying what it is for. Then I'll delete both private copies and point every call site at state::MakeSunkenPanel. One video call site needs to wrap to stay within line length. I'm not adding a bool frame option to MakeLabel, because most labels don't want a frame and a named factory reads more clearly at the call site. Captions, object names and geometries stay exactly as they are, so the layout must not change. Other pages may still carry the same local pattern and need a look. A test should build each page and check that the named panels are QLabels with frameStyle equal to Panel | Sunken, and that their geometry is unchanged.